Several source files each carry their own private one-line helper for narrowing an int to the 16-bit signed coordinate type the toolkit's drawing calls take. Shape drawing has wrap16, the app-side files have coord, and the cell code has to_cell. They all do the same narrowing cast, so the rule for how coordinates wrap is repeated in many places under different names. I want a single shared, public narrowing helper in the toolkit that every caller uses. That keeps coordinate conversion consistent and makes it obvious when reading the code.

Right now the shape-drawing file defines wrap16 in its anonymous namespace. It is a static_cast to std::int16_t, and a comment says shape arithmetic wraps the way 16-bit coordinates do. It is used wherever an int result has to go back into a toolkit call. Examples are the row loop in fill_bar, the outset rectangle in bevel_box, each arm of the direction switch in draw_arrow, and the Span and next_x values in flood_fill_spans. Other files copy the same cast as coord or to_cell. None of these helpers does anything beyond truncating, so the duplication has no purpose. It only spreads the knowledge that coordinates are 16-bit across several private names.

I'll give the narrowing one public home and name it i16. The toolkit/video.h header is where the shape file will get it, since that header already relates to the video state these calls clip against. I could instead keep each local helper and just rename them all the same, but that leaves the definitions duplicated. I could also write bare static_casts at every call site, but that makes expressions like the draw_arrow lines much noisier and hides the intent. Using a named, shared helper keeps the call sites short and the behaviour the same.

Behaviour must not change. i16 has to be exactly a truncating cast from int to std::int16_t, with the same wrapping wrap16 had. Values like x1 - 1 in bevel_box or y1 + i - 1 in draw_arrow can step just outside the int16 range when inputs sit at the extremes. They should still wrap as before rather than clamp or assert. fill_bar already clamps its row range to clip_top and clip_bottom before narrowing, and that stays as it is. I'll make i16 constexpr and inline so it costs nothing in the tight flood-fill and line loops.

In this file I'll include toolkit/video.h, delete wrap16 along with its comment, and switch every use to i16. The app-side files also need attention. Each local coord or to_cell definition gets replaced by a using-declaration for toolkit::i16, so their call sites read the same way. That covers the transform and shift code, the cell and circle plotting code, and the brush code. Any remaining copies elsewhere in the project still need a search so none are left behind.

For tests, a small unit check should confirm that i16 passes ordinary values through unchanged. It should also wrap values beyond 32767 and below -32768 exactly like static_cast<std::int16_t>. A regression test on bevel_box or draw_arrow near the coordinate limits, and one on flood_fill_spans spans, would confirm the drawn pixels are identical to what they were before.